The 32-bit DIB drawing pipeline (resampling, mirroring, light adjustment, software alpha blending) allocates scratch buffers for the bits it hands from one stage to the next. These buffers bypass the pixel memory accounting. A load running under the configured pixel memory cap can therefore hold much more pixel memory than the cap allows. The intermediate buffers should count against the load that creates them. A stage should be refused cleanly when its buffer would push the load past the cap. Releasing a buffer should return its bytes to the load.

Today the stage functions on c32bppDIB (ResampleImage, MirrorImageBits, ApplyLightAdjustment, SoftwareAlphaBlend) take their working buffers as plain Bytes. Callers test them with empty() and index them directly. The decoded image itself is probably accounted somewhere, but these copies are not. Mirroring a 10 by 10 image makes a 400-byte copy that nothing records. The cap works only for the final bitmap, and a chain of stages can quietly double or triple the real footprint.

My fix is to carry these buffers as winstub::ImageMemory, which lives in platform/image_memory.h. It allocates through the same accounting and can say "no" when the running load would go over. I could keep Bytes and add a size check against the cap before each resize. That would catch growth but not release, because a vector going out of scope or being reassigned tells nobody. The held count would only ever rise. A buffer type that owns its accounting gives back its bytes on destruction or move-assignment, and that is what a "running under the cap" rule needs.

The semantics the tests pin down carry over with new spellings. An empty buffer becomes a falsy ImageMemory, so the empty() checks turn into boolean checks, and byte access goes through data(). The existing rules stay in force. A buffer handed into ResampleImage is read instead of the image and then emptied. A rectangle the handed-in buffer cannot hold is refused instead of read past its end. Target mode fills the target and leaves out empty. ApplyLightAdjustment makes no buffer when the change is zero or the source has no pixels. MirrorImageBits still refuses without touching its outputs when nothing is mirrored. There is one new failure path. When the allocation is refused under the cap, mirroring must return false and leave out empty rather than write through a null pointer. I need to check each stage for that path, including the resample and blend code.

Tests need small helpers. bufferOf builds an accounted buffer from a byte vector. It allocates Uninitialized and copies, guarding against a failed allocation. bufferPixel becomes a template over the buffer type. The plain-rules reference in the random bilinear test still produces Bytes, and both it and the accounted output must be readable the same way. blueRow switches to take ImageMemory. The SoftwareAlphaBlend tests and the test access class change their signatures to match. The PNG reader test in another file is restructured into a table in the same sweep. The rows there probably stay the same, but I should check that each case still asserts what it did.

The new test must show the accounting rather than just compile. Under a ScopedProfile I set pixelMemoryCap to 1000 and open a PixelLoad. Then I mirror a 10 by 10 image horizontally three times into separate buffers. Two copies of 400 bytes fit, and PixelLoad::heldByCurrentLoad() should read exactly 800. The third would pass the cap, so mirroring fails and the buffer stays falsy. Next I reset the first buffer to a default ImageMemory and mirror again. That should succeed, which proves release flows back to the load. Checking that pixel (0,0) of the result equals source pixel (9,0) confirms the retried buffer holds real mirrored content.

The main risk I see is a stage that keeps a buffer alive longer than before, for example through a member or a static. That would now count against the cap until the load ends. I will read each stage's lifetimes as I convert it.